Two screen reader problems. After the program ends, the final "ended" line should be the last thing spoken, but later replies still bring up results or clear the announcement. Also, a reply that speaks a new announcement is preceded by an empty announcement that blanks the old sentence first. That is a redundant spoken step, and it can cut off what the user hears.

Conversation::keepScreenReaderCurrent builds a `said` list: layout results, plus an empty show::Announcement whenever the window still holds a lastAnnouncement that differs from announcement(). It passes the list to m_window.follow and puts it at the front of the reply. This happens even when the reply carries its own Announcement, so the user hears a blank and then the new sentence. It also runs after the program has ended, so the ended line can be followed or blanked.

I return early when m_window.ended() is true. I add the blanking Announcement only if no effect in the reply already holds a show::Announcement. I check the variant with std::any_of rather than comparing texts, because any new announcement replaces the old one. Tests should cover three cases. After the end, the reply gains nothing. A reply with an announcement gets no empty one in front of it. A warning with no announcement of its own still clears the stale sentence.